The conference record keeps the recorder, the player and the recording progress, but it has no place for playback progress, for the mix delay or for the multi-picture TV wall's parameters. Play-progress notifications for a conference therefore have nowhere to land, so the UI cannot read back how far playback has gone. The conference should hold these three pieces of state next to the existing recording fields. They need to start cleared, survive copying a conference, and reset when the conference is emptied, the same way the neighbouring fields already do.

Today CConf carries m_tRecEqp, m_tPlayEqp and m_tRecProg. The constructor zeroes each of them, operator= copies each of them, and SetNull zeroes them again. No member holds play progress, the mix delay or the multi-TV-wall VMP parameters. I am adding a play-progress notification handler that copies into the conference's play progress, so the member has to exist and behave like its recording twin. The mix delay and the TVMPParam for the multi-picture TV wall are conference-level state that is probably received elsewhere, so they belong on the same record.

The class declares the members: m_tPlayProg as a TRecProg, m_wMixDelay as a u16 and m_tMultiTvWallParam as a TVMPParam. In this file each one needs the same three touches the existing fields get. I am not writing a separate reset routine. The constructor already ends by calling SetNull, but it also zeroes several records explicitly first. I will follow that pattern: initialise m_wMixDelay in the member-initialiser list, and ZeroRecord the two records in the constructor body. SetNull gets matching resets so that emptying a conference clears them. operator= is written out by hand member by member. If I leave a field out there, copying a conference silently keeps stale play progress or TV-wall state, so all three go in next to their neighbours.

On edge cases: m_tPlayProg sits beside m_tRecProg in operator=, and the other two go after m_tVmpPollParam. Order does not matter there, but grouping keeps a missing field easy to spot. ZeroRecord on TVMPParam assumes the type is plain data that can be zeroed, as the other records already are. That probably needs a quick look at its definition. The play-progress handler only updates m_tPlayEqp while the play state is non-zero, but it always overwrites m_tPlayProg, so a stale value is replaced on the next notification anyway.

A test should build a CConf and check that all three are zero. It should then set them, assign to a second CConf and check that the values are copied. Finally it should call SetNull and check that they are zero again. Those three steps catch a field missing from operator= or SetNull, though not from the constructor, which ends by calling SetNull.